Detached signing only works on data that is already fully in memory as one buffer of int length. Large files, or data that arrives piece by piece, cannot be signed without loading everything first. I want a way to sign a stream of any length that gives the same signature as signing the whole data at once, and that passes read errors back to the caller.

Right now core_sign_detached hands the whole buffer to make_signature. That function hashes the data with Md5 and then, in the same body, adds the user ID and the extras, has the engine sign the DigestInfo, and armors the packets. Nothing can feed it data incrementally. The clean fix is to move everything after the data hash into a separate finish_signature that takes a running Md5. make_signature then becomes "hash the buffer, then finish". A streaming entry point can loop a read callback into one fixed buffer of kStreamBufferSize, update the same Md5 each time, and finish the same way. I prefer this over concatenating chunks into a growing buffer, because that would bring back the memory cost.

The header declares a CoreReadFn type and core_sign_detached_stream. The callback returns a byte count, 0 at the end of the stream, or a negative CORE_E_* code. A negative code must end the signing with that code and nothing may be signed. The argument and engine checks (null read, null key, an engine not ready) should fail before read is ever called. An empty stream still yields a valid signature. Tests should compare the streamed signature with core_sign_detached over data several times the buffer size, using various piece sizes. They should also cover read errors and argument failures.